The simulated fiscal printer keeps no clock of its own. Documents and Z closings carry only the system time, and the date of the last Z is worked out again by the watch code. The printer should keep a settable clock that stamps documents and Z closings. Its offset and the last Z time should survive restarts. Memory files written before this should still open with everything they hold.

Today `FiscalMemory::start` takes a `fresh` flag: either it writes the tables for a new file or it opens an existing one as it is. Nothing in the memory persists a clock offset. The last Z date is tracked in `PrinterWatch` with `zDate_`/`zDateOf_`, read back through `lastClosingTime()`. Now `FiscalState` will hold `clockOffset` and `lastZAt`, so the memory has to keep the offset too. I'll give it a `writeClock(offset)` write, next to `writeCounters` and `writeDay`, backed by a clock table. The watch can then read `lastClosingAt()` from the printer instead. A plain bool can't tell a version-1 file from a current one, so `start` takes an optional version instead. None means a new file whose tables are written first. A value means an existing file at that version, to be brought up to date.

The upgrade from version 1 has to create the clock table with offset 0 and raise `user_version` to 2. It must keep the numbering and derive `lastZAt` from the stored Z `closed_at`. The test should pin this down: drop the clock table, set the version back to 1, and reopen the file. After that, zClosing stays 1, `lastZAt` is the stamped time, the offset is 0, `user_version` reads 2, and the clock row holds 0.